Every RSA private-key operation, such as signing with a loaded key, currently raises the blinded input to the full private exponent modulo n. This is slow for large keys, even when the key file supplies p, q and iqmp. When those parts agree with n, e and d, the operation should use the two primes and give identical signatures. Keys whose parts disagree must still sign.

Today RsaPrivate blinds the input and calls MpModPow with private_exponent over n every time. The key struct already holds p, q and iqmp, and RsaCheckKey already judges whether they agree with n, e and d. Nothing records that answer, though. The loaders call RsaCheckKey only to refuse a key that fails it, and the import path never calls it at all. I want the key to remember the verdict in a new `crt` field, set by a small wrapper that runs RsaCheckKey. The SSH-1 loader and RsaNewPrivate should call the wrapper in place of RsaCheckKey, keeping their refusal on failure. The import path should call it only to set the flag, since mismatched numbers there still sign with the plain power. The two-prime power itself goes in the sshpk namespace, probably built on a modular inverse helper for odd moduli.

RsaPrivate should try the two-prime path first. It unblinds the result, raises it to e mod n, and compares that with the input reduced mod n. Only a match may leave. On a mismatch or a memory failure it falls back to the plain power, because a faulty two-prime result would reveal the primes. The test should check that signatures with crt set and cleared are byte-identical. It should corrupt iqmp and confirm the signature is unchanged. It should also import a key with the primes swapped and the coefficient wrong, and confirm crt is 0 and the signature is still the same.